The main form's automatic reconnect does not build or work on Windows. It relies on Linux-only pieces. The probe thread reports that it is finished through an eventfd. The code decides whether a port's device is present, and whether it is the same device as before, by looking at filesystem paths with lstat, stat and access. On Windows a COM port has no such node, and eventfd does not exist. Reconnecting after a modem or adapter comes back should work there the same way it does on Linux. It should still notice when the port appears or disappears and still hand the probe's result back to the UI thread.

Today StartReconnectProbe creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and stores it in ReconnectProbe::done_fd, an int that defaults to -1. It asks platform_.WatchReadable to call FinishReconnectProbe when the fd becomes readable. The worker thread writes a uint64_t 1 into it when ReadReport returns, and the destructor closes it. If eventfd fails, the fd is negative, there is no watch, and the existing fallback runs the probe in place. DeviceAt builds a signature for a port from lstat, the link target and stat's st_rdev and st_ino. TryReconnect gates on access(F_OK) of the device path. All of this is POSIX.

Rather than sprinkle #ifdef through the probe lifecycle, I want a small waitable abstraction: a Waitable type with a kNoWaitable sentinel, plus create, signal and destroy helpers. On Linux it is still an eventfd and on Windows probably an event handle. The header's done_fd becomes a Waitable. Create reports failure by throwing std::system_error. I catch that and leave done_fd at kNoWaitable, so the existing "no watch, run here" path is kept rather than duplicated. The thread just signals. The old comment about ignoring a failed write goes with it, and the destructor destroys the waitable only when one was made. Whether WatchReadable accepts a Waitable on Windows, and what it does there, still needs a check in the platform layer.

The device checks cannot be abstracted the same way, because Windows has no inode to compare. On Windows, DeviceAt returns the device path when serial::FindPort knows the port and an empty string otherwise. Presence therefore becomes "the registry's port list has it", and TryReconnect tests DeviceAt(port).empty() in place of access. The cost is that swapping one adapter for another under the same COM name looks unchanged. I accept that, since the name is the only identity Windows gives. In the same spirit, DeviceKey in the scan code strips a leading \\.\ and upper-cases the name on Windows instead of calling realpath, so COM3 and com3 count as one device.

For tests, on Linux I should pin down that the reconnect probe still fires FinishReconnectProbe exactly once through the watch. It should also still fall back to the inline path when creating the waitable throws. Signalling must be harmless on kNoWaitable. On Windows, DeviceAt should be empty for a port that FindPort does not know. DeviceKey should map "\\.\com3" and "COM3" to the same key.